The command-line `compare` only compares text and Word documents; spreadsheets and images are refused with a message to open them in the app. Users want to compare two versions of a table or picture from the command line too. The help text has to say what that produces and what the limits are.

Today the help for `compare --report` describes the `.json` output only as a line-by-line result (rows, changes) for two versions, or an overview (baseId, rows…) for three to five. That matches the current check, where anything `comparedByLines` rejects is refused. The command code is widening what it accepts to tables and images through a `comparedHere` check. Three or more versions of a table or picture get a message saying the overview is only for text and Word. So the help needs to describe the new JSON shapes. Tables give name, status, changes, rows and so on. Images give the pixel stats that `pixels::toJson` produces: width, height, changedPixels, diffPercent.

I'll also add a short note. Tables are compared cell by cell through the "智能表格" view. Images are compared pixel by pixel, and their reports carry no itemised changes. The overview is limited to text and Word. I'd rather keep that note as prose than stretch each option line. A test should probably check that the help text includes these lines. The `.json` field names for images should match what the stats serializer actually writes.